Splitting and editing normalized record lines is slow on the pipeline's hot path. Readers that only need the record type or the first few fields still pay for splitting the whole line. Editing a line allocates a string for every field, and every new line needs a fresh editor. The goal is cheaper field access when only the leading fields are read, and line editing that neither allocates per field nor per line in a loop. Callers need a way to ask for only the first fields and a way to start an existing editor over on a new line. Results must stay exactly what they are today.

Today `Fields` walks the whole line and stores every piece in a `std::array<std::string_view, 32>`, which initialises all 32 slots even when a caller reads one field. `raw` and `view` live out of line, and `view` calls an out-of-line `text::trimView`. I'll add a constructor taking `upTo` that stops after that many fields, with at least one field always added before the check. The existing constructor delegates with `npos`. I'll store plain, uninitialised pointer/size pieces and move `raw`/`view` inline in the header. That is only safe because `raw` rejects `n > m_count` before touching a slot. Inline `view` needs `trimView` inline too, so the header pulls in `base/text.h`, and the definition moves there.

`EditedLine` holds a `std::vector<std::string>`, one allocation per field. I'll keep a single `m_text`: the original line, followed by each value set later. Each field becomes an offset/size piece. I use offsets rather than pointers so that appending, which may reallocate `m_text`, doesn't invalidate the pieces. A replaced value simply stays as dead text, which is fine for one line's lifetime. `reset` reassigns the text, clears the pieces, and clears `m_trimmed`, keeping capacity so a loop reuses one object. I still need to check in `set` that a value which is itself a view into `m_text` survives the append, and that trimming still marks fields the way it did.

Tests should keep `EditedLine` equal to `setField`. The cases should cover bytes above 0x7F, more than 32 fields, values long enough to force reallocation, the same field set repeatedly, and an editor reset after leftover edits from another line. For `Fields`, splitting with a limit should give the same leading fields as a full split, including at the limit and at exactly one field.